The station network window is not robust on an unlucky or hostile LAN. A flood of messages grows the message log without bound. Peers that fail or get cut leave their slots taken, so after enough churn new PCs can no longer join. When the listener cannot take its port, nobody is told why the other PCs never connect. Strangers and repeated refusals are not handled quietly.

The window should keep the log to its newest whole lines and keep answering new peers. It should say once, in the log, why listening failed. The set-up's server name should be shown correctly, even when this PC serves itself.

Today frmNetwork handles peer sockets through tcpWinsock's ConnectionRequest, DataArrival and Close. There is no handler for a socket error. A peer whose connection errors out is therefore never released the way a closed one is. MaxPeers caps how many elements get loaded, so failed connections eat capacity until nothing new is accepted. StartListening calls Listen inside SkipOnError, so a failure to bind the port is swallowed. The operator sees nothing, while clients retry for ever. In Form_Load, ServerName is filled from the local host name and the help text is written into txtOutput only after StartListening runs, so anything listening writes lands before the help and is then overwritten.

My plan is to make MaxPeers mean open connections rather than elements ever loaded. A connection request should take the lowest element whose connection is gone, found by a helper that returns an optional slot. When that slot is freed, the peer's station row and its buffered records have to go too. I'll add tcpWinsock_Error and wire it so a failed connection is treated like a closed one. Error 10055 means the socket cut a peer that read nothing, and that case gets a line in the log naming the PC.

For listening, I'll catch platform::RuntimeError around Listen, write a notice that names the port and the failure, and rethrow so SkipOnError still sees it. I'll remember the notice text so a retry doesn't repeat it, and clear it once listening succeeds. Refused addresses get the same treatment: a PC that keeps trying is named once, until a different one is refused.

The log gets a cap, MessageLogLength, of 64 KiB. When it overflows it drops its oldest whole lines, so it never exceeds the cap. The help text moves to a new ShowServerName, called first in Form_Load. A client that reaches its own listener sets servesItself_, which ThisPcIsServer also honours.

Tests should pin down several things. After a flood, the log fits within the cap, ends with the newest entries, and starts at a line boundary, and a new peer still joins afterwards. A peer that takes nothing and gets cut is named in the log. A port that cannot be taken is reported exactly once. A clock record split across receives still applies the PM that arrives in the next read.